When a document is printed or exported to PDF, stories positioned on the page are dropped. These are text frames or boxes anchored to a paragraph, placed at a set spot relative to the paper or the margins. The header, footer and footnotes come out, but these stories do not. They should appear at their set position on the page where their anchor paragraph starts. They should be laid out at their own width, and any story that would fall off the paper should be pulled back onto it. Without this, exported documents lose content that is visible while editing.

Today PrintedFurniture lays out headers, footers and notes, and drawPage paints the header, footer and footnotes for a printed page. The furniture also carries placed stories, each with a placement giving an offset, a size and whether each axis counts from the margin or from the paper edge. Nothing lays these stories out or draws them. PageFrame also has no paper width and no record of the job's top margin. frameBody overwrites bodyTop when the header grows, so a story measured from the margin has no reference point.

I'll add paperWidth and topMargin to PageFrame. frameBody sets topMargin, and the PDF path fills in paperWidth from the paper. Each story is laid out at its placement width, or at the text width when that width is zero. Finding the page works like footnotes do: the page whose pageHeight band holds the middle of the anchor's first line. I'll factor that test out of footnotesByPage into a shared helper so the two agree, and keep a map from body page to stories in body order. The position adds the left margin or top margin when the placement is measured from the margin. It is then clamped to between zero and the paper size minus the story size, so an oversized story sits at the origin. drawPage grows long, so I'll split it into header/footer, footnotes and placed stories. Stories are keyed by body page, so blank pages show none.

Tests should pin down four things. A story anchored in a paragraph on the second page prints on that page. A margin-relative offset lands at margin plus offset. An offset past the paper edge is clamped onto the paper. A story with zero width falls back to the text width.